Group statistics and referrer reports both count things that do not belong. A node counts toward a group whenever its name merely begins with the group's name, so a visitor of "shopping" is taken as already seen in "shop" and the visits and visitors of "shop" come out wrong. With cookies, a visit that starts with the counter picture records the site's own page as an outside referrer, because the picture's Referer is the counted page itself. A group should hold only its own node and the nodes below it. A referrer on any of the site's own hosts, including those listed in the configuration's OwnURLs, should never count as an outside source.

CountParentVisits and CountParentVisitors walk the visitor's nodes and keep those that pass StartsWithText(name, prefix, true), which is a plain text prefix test. "shopping" passes for "shop", so its hit time decides whether "shop" gets a new visit or a new visitor. Membership should require the group's name to be followed by nothing or by a ".". I will add an IsInGroup helper beside the other rule helpers rather than append "." to the prefix, because that would drop the group's own node. I still need to check what StartsWithText's third argument does, probably case handling, before I replace the call.

In the cookie road, FindSources copies the first referrer into Sources.Referrer with no check against the site's own hosts. The road without cookies compares the referrer with a single host built from the request's URL. I will move that host logic into MakeHit: THit gets an OwnHosts list made of the request's own host plus the normalised OwnURLs when the configuration is loaded, with empty entries dropped, and IsOwnHost tests against it. The cookie road then clears the referrer when it is one of these hosts. Entry still comes from LastVisitedNode. The road without cookies has to receive confLoaded so OwnURLs are read. Afterwards it sets ConfLoaded back to false, so its intervals and node rule stay the database's own.

Tests should pin down that a visitor going from "shopping" to "shop.cart" adds exactly one view and one visitor to the "shop" group. They should also show a referrer on an OwnURLs host disappearing from the referrer report.